When the daemon's monitor stops restarting a service that keeps failing, the system log carries no error record saying so. An operator watching the log cannot tell that the service is permanently down rather than still retrying. The monitor's give-up should appear in the system log as a single-line daemon error, and a test should cover it.

The parameterized StartFailureTest starts the service with a given configuration. It waits for a system log record that contains kDaemonErr, the "kelsvc[" tag and the case's expected fragments, then checks that the record exists and holds no newline. The existing daemon case with a missing device (-d /dev/kel-missing) covers only the first failure, the MessageServer's open error. Nothing checks what happens once the monitor stops relaunching. I want a case with the same arguments that expects the text "service failed 7 times in a row, not started again". The monitor code probably needs to send that message to syslog at error level, and the exact wording still needs checking there.

The monitor gives up only after 7 starts about 1 s apart, so the current 10000 ms wait in WaitFor is too tight for this case. A separate timeout per case would work, but one generous limit is simpler. WaitFor presumably returns as soon as a match appears, so raising it to 30000 ms costs the fast cases nothing. I'll add a comment that explains the number. The test should also confirm the give-up message is one line like every other record.